The test where a click lands while the interface thread is blocked in a load ignores the result of waiting for the matching-names popup. That produces an unused-result compiler warning. The warning should go away, and it should be clear that the outcome doesn't matter.

In this test, a helper clicks on the file name field and types the script path with xdotool. It then waits up to 10000 ms for QApplication::activePopupWidget() to become non-null, and then sends Return. The return value of QTest::qWaitFor is thrown away without comment. Since that function is probably marked nodiscard, the build warns, and a reader can't tell whether skipping the check is on purpose.

It is on purpose. Whether the completion list appears or not, pressing Return takes the typed path, so the wait is only a best-effort pause. Wrapping the result in EXPECT_TRUE would make the test fail whenever the popup doesn't show, which is the wrong behaviour. So I'm casting the result to void and adding a short comment explaining why it doesn't matter. The rest of the test, including the Return key and the BitBtnSelectFile click, stays the same. No new test is needed, because the test's behaviour doesn't change.